The column headings in the album search results say only a word or two, such as "Tracks", "Hosts" or "In Library". Hovering over them gives no explanation, and screen readers get nothing more than the caption. Each heading should carry a short, translatable description of what its column holds. That would let sighted users and screen-reader users understand the table without guessing, and it would match the other result and library tables.

Right now AlbumResultsModel::headerData returns early for any role other than Qt::DisplayRole. It hands back the translated caption only when the section is inside ColumnCount, so tool-tip and accessibility queries on the header come back empty. The fix is to stop filtering on role up front and to filter only on orientation and section bounds. Once the section is known to be valid, the captions table can be indexed directly. I'm adding a parallel descriptions array of ColumnCount QT_TR_NOOP strings. It sits next to the captions so the two arrays stay aligned and lupdate picks both up. I then pass role, caption and description to the shared ColumnHeading helper instead of switching on roles here. The library, downloads and plain results models are getting the same treatment, so one helper keeps them consistent, and I don't want per-model role switches.

The order of the descriptions has to match the captions exactly: Album, Artist, Year, Tracks, Hosts, Bit Rate, In Library, Status. A mismatch there would quietly mislabel columns. For roles the helper doesn't handle, I'm assuming it returns an empty QVariant, but I still need to check that. The out-of-range and vertical-orientation cases keep returning empty. A test should query each section for DisplayRole, ToolTipRole and AccessibleDescriptionRole, and check that both out-of-range sections and the vertical orientation return nothing.